The batch converter's source file does two unrelated jobs. It holds the conversion pipeline, and it also holds all the low-level work of opening inputs and outputs: reading from a named file or from standard input, and writing to standard output or to a file that is committed only on success. Because of this, the I/O handling cannot be reused or tested on its own, and the converter drags in POSIX and file-saving dependencies it does not otherwise need. I want the endpoint handling split out cleanly, with exactly the same behaviour and the same Chinese messages as today.

Today the batch unit defines its endpoint machinery next to the conversion loop. `openSource` opens a named path through `document::openForReading`. For "-" it wraps the stdin descriptor in a `QFile` with `DontCloseHandle`, after `streamIsOpen` checks the descriptor with `fcntl(F_GETFD)`. `Console` is an unbuffered, sequential `QIODevice` that calls `::write` directly. It retries on `EINTR`, and it turns a failed or zero-length write into an error string through `document::systemReason`, using `ENOSPC` when nothing was written. `Sink` holds either that console or a `document::SafeFile`. `openSink` picks the target from `inPlace` or `output`, and flushes the `FILE*` before taking over its descriptor. All of this is why the unit includes `<QFile>`, `<cerrno>`, `<fcntl.h>`, `<unistd.h>`, `file_errors.h` and `save_file.h`.

None of that is conversion logic. The byte-step and text paths only need an opened device and a display name. So I'll move the definitions into their own unit, cli/endpoints, and have batch include only its header. I considered keeping them in the same file behind a nested namespace, but that still leaves the POSIX includes in the converter and still gives a test no way to reach `Console` without running a whole batch.

In the new unit, `standardInput`, `standardOutput` and `streamIsOpen` stay in an anonymous namespace, because nothing outside needs them. `openSource`, `openSink`, and `Console`'s `open` and `writeData` become out-of-line definitions in `namespace batch`. The header has to declare `Source`, `Console`, `Sink` and the two open functions, and it has to pull in whatever declares `SafeFile`. The implementation includes `document/text_file.h` rather than `save_file.h`, so I need to confirm that header provides what `openForReading` and `SafeFile` require. I'll check the same for the header. I'm also dropping `convert/char_conversion.h` from batch, which probably isn't used there anymore. I'll verify that the unit still compiles without it, and add the new source file to the build.

The behaviour has to match byte for byte. That includes the display names "（標準輸入）" and "（標準輸出）", and the reasons "標準輸入已關閉" and "標準輸出已關閉". It also includes the order in `openSink`: the open check first, then `fflush`, then `console.open`. Keeping that order matters, because anything still buffered in the `FILE*` must be written out before we start writing to the raw descriptor. The zero-write case should still report `ENOSPC`, not loop forever.

Tests should cover the following. With a closed stdin, or with a null `FILE*`, `openSource("-")` fails with the stdin reason. A closed stdout makes `openSink` fail with the stdout reason. When `o.inPlace` is set, the input path is the target. When `output` is "-", the sink goes to the console. `Console::writeData` writing into a closed pipe returns -1 and sets an error string. The existing batch end-to-end tests should pass unchanged, which shows that the move altered nothing.